The bass, mid and treble setters on a deck can be called from more than one thread, for example the UI and a controller. Each setter reads the stored band value, compares it and then writes it as separate steps, so concurrent calls can interleave and apply or skip an EQ update wrongly. The check-and-store should be one step, with clamping and kill behaviour unchanged.

Today Setfbas, Setfmid and Setftre each repeat the same logic. They cap v at kEqMax, pick the kill level (kKillBass, kKillMid or kKillTreble) when kb, km or kt is set and otherwise floor the value at kEqMin. They then return early if the result equals basseqfx->bas, mid or tre, and only after that store it and call UpdateEQ. The comparison and the store are separate, so two callers can both see the old value and both push the same change, or interleave so the stored value and the last pushed update disagree. I will make bas, mid and tre std::atomic<int> and use exchange, so the previous value is read and the new one written in one operation. Only the caller that actually changes the value calls UpdateEQ. I will also pull the duplicated clamp and kill choice into a small static helper, which keeps the three setters identical. Other code that reads these fields probably needs a look after the type change.

Tests should check that values above kEqMax and below kEqMin are clamped, and that a kill switch forces its kill level whatever value is passed. They should also check that setting the same value twice applies the EQ only once. Several test files define their own attr helper, so I am moving it into the shared rig header to let new EQ tests use it.